Escaping ampersands in hrefs is slower than it needs to be. Any href that contains an "&" gets copied one character at a time. Long URLs with several query parameters are common on generated pages, so this cost adds up. The output must stay byte-for-byte identical.

Today EscapeReferenceAmpersands returns the href untouched when it has no "&". Otherwise it loops over every byte, appending each one to the output. After any "&" for which BeginsReference is true, it also appends "amp;". Every ordinary byte goes through a per-character append even though only the ampersands need attention.

I'll step from one "&" to the next with find and append each stretch in one piece. Each stretch runs from the previous cut up to and including the ampersand. Then I add "amp;" when BeginsReference holds at that position and append the tail after the last ampersand. BeginsReference keeps the same arguments, so its decisions don't change. Edge cases are an "&" at the very end, adjacent "&&", and an "&" at the start, where the first stretch is just that one byte. A test should compare outputs for those cases, plus a mix of reference-like and plain ampersands, against the current results.